When a document is encrypted or decrypted in place, the new content is first written to an owner-only scratch file, which is then renamed over the document. The document ends up owner-only. In a shared folder, everyone else who could open it before loses access. A replaced document should keep the group and permission bits of the file it replaces. Where the target does not exist yet, the new file should get its folder's group and mode 0660. Attributes must never be applied through a link; that case should fail with error 75.

Today `replaceInput` calls `replaceFile`, which is a plain `::rename` of the scratch output over the input. The scratch file is opened with owner-only permissions, so whatever group and mode the document had are lost at the moment of the rename. The rename itself is fine and should stay atomic. What is missing is giving the scratch file the right attributes first.

I will add `replaceKeepingAttributes` next to `replaceFile`. It stats the target. If the target exists, it copies the target's owner, group and mode onto the scratch file through a reusable `copyAttributes`. If it does not exist, it uses the parent folder's gid, the current euid and mode 0660. Then it calls `replaceFile`. I could chmod the target after the rename instead. I prefer setting attributes before it, because the document never appears at its real name with the wrong mode, and changing a path after the fact would follow whatever sits there. `replaceInput` then switches to the new call.

Attributes are set through a descriptor opened with O_NOFOLLOW, so a link gives ELOOP, which maps to error 75. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check rejects anything that is not a regular file. `fchown` fails for non-root users who try to change the owner, so on failure I retry with the group only; that succeeds when the user belongs to the group. The owner changes before the mode, because a chown clears the set-id bits and the later `fchmod` restores them. I capture errno before closing the descriptor.

Tests should cover three cases. First, a replaced file keeps 0640 and its group; the target is named as "DOC.TXT" to exercise the Windows-style path mapping. Second, a new file in a folder gets the folder's group and 0660; the folder path is written with a backslash. Third, a scratch that is a symlink fails with 75, and both the link's target and the document stay untouched. Only root can hand a file to an arbitrary group, so other users test against their own egid. The cipher tests also need a check that encrypting a 0640 document in place leaves it at 0640.